The LZX decoder keeps all of its state in one flat struct, so every routine that writes into the window reaches past what it needs: the window output reads the bit reader's cursors, the repeated offsets, the call-translation fields and the destination cursor off the same object. That makes it hard to see which parts of the decoder each step reads and writes, and hard to change one part without touching the rest. The window output should work only from the window, bit input, block and table state it uses, with output bytes unchanged.

Today the window output works entirely off the flat LzxDecoder. DecodeSpan builds its span reader and repeated offsets from the whole decoder (SpanBits<kBounded> b(d), RepeatedOffsets r(d)), hands d to DecodeItems, and writes back with r.Store(d) and b.Store(d). Raw reads inputCursor, inputEnd and sourceEnd next to window, windowSize and windowPosition. NoteWritten takes the decoder only to bump windowFilled. EmitChunk copies to d.outputCursor and reads translationSize, chunkCount and translationOffset from the same struct. Nothing tells the reader which of these fields belong together.

The decoder is being split by concern: a window part (bytes, size, mask, position, filled, the chunk count and translation offset), a bit input part, a block part (state, type, remaining, the repeated offsets, the translation size read from the header), the decode tables, and direct output's own state. This file has to follow. I'd rather pass each helper the piece it uses than add accessors on the flat struct, because accessors keep every caller coupled to the whole decoder and hide nothing. So NoteWritten takes the window state, SpanBits takes and stores the bit input, DecodeItems takes the tables, and the repeated offsets become a plain value copied from and back into the block part instead of a helper with its own Store.

EmitChunk is the awkward one: it wrote through d.outputCursor, a field that was really the destination of the current call. I'll have it take the destination explicitly. Finish then has to supply one; it passes `out`, probably the destination the window output already carries, though I still need to look at how WindowOutput holds it. Any other callers of EmitChunk, most likely on the direct path, must pass their destination too; those call sites need a look.

The behaviour must not move. DecodeSpan still decodes positions below kWindowMirrorSize first and updates the position where they stop, then the rest up to target, masks the final position with the window mask, and reports success only when pos reaches target. The repeated offsets and bit state are written back even when a span fails, as now. Raw still copies only what the input holds up to min(inputEnd, sourceEnd), records the filled length, fails on a short copy without touching the mirror, and otherwise mirrors bytes below kWindowMirrorSize. Compressed still picks the unbounded reader only when sourceEnd runs at least 32 bytes past inputEnd. Finish still treats position 0 as W and refuses to emit more than end bytes.

Call translation needs care because its fields now sit in two places: the size comes from the block header and is cleared at reset, while the offset and the chunk count follow the window across chunks. The limit test against kCallTranslationChunkLimit and the offset advance by count must read and write the same fields they did, just through the new parts. Reset has to clear all of them, which the reset routine handles in its new form.

A test should pin down that decompressed output is byte-identical before and after across the cases this file touches: a stream whose window wraps, a match reaching into the mirror, an uncompressed block cut short by the end of input, input both with and without 32 bytes of source past its end so both span readers run, and a translated stream long enough to span several chunks so the offset carries over and stops at the chunk limit.